When the canvas is zoomed, the block-number markers beside blocks keep their normal font size. Zoomed out, they crowd into and cover the diagram. Zoomed in, they look too small. The markers should grow and shrink with the diagram but never become too small to read. Each marker should still sit just left of its block and level with the block's top.

Right now setZoom only moves each placed child to the view position of its diagram point, and then adds a fixed screen offset. The marker's font never changes. The test in markersFollowTheZoom pins the marker's right edge at exactly 3 pixels left of the block corner at every zoom. That exact check stops holding once the font scales: the marker's width changes, and the offset has to scale with it. I will remember each widget's original font, set a point size of the base size times the zoom with a floor of 6 points, and call adjustSize. The offset is multiplied by the same ratio. Fonts sized in pixels I leave untouched.

In the test I will loosen the horizontal check. The gap to the block corner only has to be non-negative and at most 3 × zoom + 2, which allows for rounding. The marker's top stays level with the block, as before. I will also assert that the marker's point size equals the larger of 6 and 8 × zoom. That assumes the marker font is 8 points by default, so I still need to confirm that in the code that creates the markers.